The test that checks a lost reply costs a retry rather than a full reply time-out is flaky on loaded machines. Today it measures the longest wall-clock gap between the library's requests and fails if any gap reaches one second, with the reply time-out at 1.5 s. A busy CI host can stall the simulator's own thread long enough to cross that line, so the test fails though the library behaves correctly. The test should still catch a request that waits out its time-out, but must not mistake a stalled simulator for the library's wait.

Right now the test walks the recorded frames, keeps only the library's requests, counts those with command 0x12 as jumps back, and records the largest gap between consecutive request start times. It expects that gap to stay under 1000 ms while the reply time-out is 1.5 s. The margin is thin. The gap also measures everything that happened between two requests, including time when the simulator's thread never got scheduled. In that time no token goes out and no answer comes back, so the library is blocked waiting on the simulator and is not itself at fault.

What I want to measure is how long the line was live between two requests. I'll add a helper, LongestLiveGap, that walks all frames. It resets at each library request. Each simulator frame after that adds the time since the frame or request before it, capped at three token periods. A stalled simulator then contributes at most 3 × period per frame it eventually sends, while a library truly waiting out its time-out sees the simulator keep passing tokens the whole time, so the sum grows toward the full time-out. I considered simply raising the wall-clock threshold. A long enough stall would still break that, and it would lose sensitivity. Filtering by live-line time separates the two causes directly.

To give that measure room, I'll set the event time-out for this test to 4000 ms with SetEventTimeout and expect the live gap to stay under 2000 ms. A real time-out then shows up as roughly 4 s of live line, far above the threshold. A simulator held up for a second or two is the other concern. Its answers then arrive as late as on a radio link, and a long time-out keeps the read from burning through its retries, so the read of all 320 parameters still completes. The period passed in is 10 ms. That presumably matches the simulator's token period here and is worth checking against the bus setup.

There are some edge cases. Frames from the simulator before the first request are ignored because there is no starting point yet. The span after the last request is never folded into the maximum. That is acceptable, because the test is about gaps between requests, and a final wait would also fail the value checks. The jump count moves to a count_if over the same frame filter. Its result is signed, so the comparison with 3 loses the unsigned suffix.

The test should still pin down two things. Lost replies must send the read position back at least three times. And no request may sit through its reply time-out while the simulator keeps the line going, measured by live time and not wall time.